Running a burst of instructions costs more than it should because every instruction writes the STATUS cell again, even when nothing looks at it before the next write. Bursts should skip those writes. STATUS, INDF pointing at STATUS, and the end-of-burst state must still show exactly the values that single-stepping gives.

At the start of every instruction, ExecuteInline reloads StatusReg from REG(3). At the end it always calls SetReg(3, StatusReg). Inside a burst (deferPc_) the PC write is already put off through pcPending_ until Burst finishes, but STATUS still goes to its cell each time. I want STATUS to wait the same way: a pending flag, with StatusReg holding the live value. While the flag is set, the reload from the cell has to be skipped, because the cell is stale. Putting the write off to the end of the burst alone is not enough. An instruction that operates on STATUS reads the cell, and so does the INDF display when FSR points at STATUS. So I sync first when the decoded instruction sees STATUS or indfKey_ is 3. SetIndfKey also syncs when the key becomes 3. Burst syncs before setting the PC.

Bank bits only change through instructions on STATUS, and those sync first. The seesStatus marking in the decoder still needs a look. A test should run flag-setting instructions and then a STATUS test inside one burst, read INDF with FSR at STATUS mid-burst, and compare the final STATUS cell with the result of single-stepping.